The frame checker can only say that a captured folder of PNG frames shows a solid colour, a given picture (optionally letterboxed), or korvanesw's game frame with its green crosshair. It cannot tell whether a run actually reached a rendered level rather than sitting in the menus, in any build variant. It also cannot confirm that something appeared and went in a given place of an otherwise still view. I want both questions answerable from captured frames, each with a pass count given on the command line, and a usage message that lists the new forms.

Today main has two routes. With --game it hands the folder and a size to CheckGameFrames, which looks for a scene of at least 16 colours with korvanesw's green arm left of the centre. Otherwise it builds an expected frame from a picture member or an r,g,b triple and compares. Neither route fits what I need. A level's view is not a fixed picture, so a reference compare is useless. The --game test is tied to one variant's crosshair, so it says nothing about a build that draws its sights differently. And neither route looks at how frames relate to one another, which is the only way to see that the view moved or that one spot flickered.

For "shows a level" I want a cheap, variant-neutral test. I sample every fourth pixel in both directions, collect the distinct colours in a std::set, and count samples whose r+g+b exceeds 30. A frame counts if there are more than 20 colours and more than a quarter of the samples are lit. Menu pictures can be colourful, so colour alone is weak. A lit quarter rules out mostly black screens. To rule out a single frozen still that happens to pass, I also require each counted frame to differ from the last counted one. I compare against the last frame that passed, not the previous file, so menu frames in between do not reset anything. Frames that fail to load or are not kWidth by kHeight are skipped, as the other checks do.

For "something in this place changed" I take a rectangle as left,top,right,bottom and validate it. It must parse as four integers, be non-negative, lie inside kWidth and kHeight, and have left before right and top before bottom. Otherwise I print "bad rectangle" and return 2, the same code the usage error uses. Between consecutive loaded frames I measure the share of differing pixels, using Near with a tolerance of 8, so capture noise does not count. I do this inside the rectangle and over the whole screen. The outside share follows from the two by removing the inside's weight. That lets one helper, RegionDifference, serve both measures, with no masked loop. A step counts when the inside changes by 0.1 or more while the outside changes by under 0.02. The outside limit is what keeps a screen switch or a turning camera from counting as the thing in the box appearing. Each counting step is printed with its file name, so a failure can be traced to the frames involved.

The first frame has no predecessor. I leave its inside and whole shares at zero so it never counts. The level check likewise skips the identity test until it has found one frame. Both report a one-line summary on stdout and return 0 or 1 against the requested count, matching the existing modes.

Beyond the new functions, main needs the two extra dispatches before the fallback parsing. --level needs at least four arguments and --changes at least five. The usage text gains a second line for them. The includes gain set and utility, since I now move frames. Whatever scripts capture frames and call this tool still need a look to use the new forms.

Worth pinning down in a test: a folder of identical lit, colourful frames counts once for --level. Black or few-colour frames count zero. A change confined to the rectangle is counted, while the same change plus a shift of the whole scene is not. A malformed or out-of-bounds rectangle returns 2.